The special-dates (reminders) window and the recordings list manager each track unsaved edits on their own, through a public integer field that callers and tests read and could even write. It only ever holds 0 or 1, and the rule for when it changes is written twice. I want both windows to share one notion of "this list has unsaved changes", exposed as a read-only yes/no question, so the two windows cannot drift apart and nothing outside can set the state by mistake. The reminders tests should check the same situations through that question.

Right now SpecialDatesWindow has a public `int ListChanged = 0`. Its comment says it becomes 1 after an add or a delete whose save was refused, and goes back to 0 once a save succeeds. The reminder tests compare it with 0 or 1 directly. ListManager has its own `ListChanged` with the same meaning and its own save and ask-to-save logic. So two windows carry the same bookkeeping. It is stored as an int although it is really a flag, and because it is a public field, anything can overwrite it.

I am moving the shared behaviour into an EditableList that both windows hold. Each window keeps it in a `std::optional`, because it can only be built once reminderList and addButton exist. The header then offers `hasUnsavedChanges() const`, which forwards to it. A simpler option is to turn the field into a bool, but that still leaves the rule duplicated and writable from outside. Sharing the object also lets the save result become one `EditableList::SaveOutcome` type in both windows, in place of ListManager's private SaveResult enum. The reminders window gets a matching `writeReminders()` returning that outcome, and its `Load` becomes `showFile`.

One risk comes with the optional: `hasUnsavedChanges()` dereferences it without a check. The constructor must therefore set up m_list before anything can query it. I will make sure the constructor does that, and that the flag is not read while the widgets are being built.

In the reminders tests, every `QCOMPARE(…ListChanged, 0)` becomes `QVERIFY(!…hasUnsavedChanges())` and every comparison with 1 becomes a positive QVERIFY. The cases to keep covered are:
- A freshly opened window is clean.
- A successful add-and-save is clean, so leaving asks nothing.
- Delete with nothing selected leaves the state clean.
- Deleting the only entry cannot be saved: the file keeps its line and the list stays unsaved.
- Adding while the answers decline saving leaves it unsaved.
- A write that fails leaves it unsaved while the list still shows three entries.
- A special.ini that is actually a directory is not overwritten and stays unsaved.

These checks pin the behaviour to the same moments as before, only through the boolean.

The same rename has to happen in the list manager tests. Their data-driven delete test changes its int column to a bool, and the status-bar labels there are getting clearer names as well. I will grep for any remaining `ListChanged` use in both windows' sources and tests, so no reader of the old field is left behind.